When a live KISS byte stream drops mid-frame, say on a lost connection, and resumes later, the decoder has no way to be told about the gap. The half-received frame gets glued onto whatever arrives next. Instead, that partial frame should be counted and reported as cut off, and input should resync at the next FEND.

KissDeframer can already judge, at the end of input, whether a frame was left unfinished. Finish reports that when inFrame_ holds and there are pending bytes or a pending escape, and TelemetryDecoder::EndRead uses it to count a cut-off frame and tell the host. A read that keeps going after a disconnect has no such hook. The deframer stays inFrame_ with its length_, escapePending_ and malformed_ state, so bytes from after the reconnect extend the stale frame. I'll add a Break that calls Finish, so the cut-off test and the reported offset match the end-of-read case. It then clears the frame state and sets inFrame_ to false. Bytes before the next FEND should then be counted as outside frames, the same as before the first FEND. I need to check that the feed path really counts them that way once inFrame_ is false, and update the BytesOutsideFrames comment to match.

On the decoder side, a BreakStream method wraps this. The cut-off bookkeeping that EndRead does gets pulled into a NoteCutOff helper shared by both. Tests should cover several cases. A break mid-frame gives one cut-off with the right offset, and a break between frames gives none. A break while an escape is pending also counts as a cut-off. Garbage after a break is counted as outside frames and no malformed frame comes out of it. The next full frame after the FEND decodes normally.